A scanner backend whose page reader runs as a thread sets the process's signal handlers, SIGTERM among them, back to the default as that reader starts. Today the program puts its own handlers back only after a page is cancelled or the device is closed. While a page is being read, a SIGTERM, SIGINT or SIGHUP therefore ends the process without removing the run's temporary files and folder. The program's handlers, and the ignored SIGXFSZ, should stay in place for the whole life of the process, including while a page is read, whatever a library does to them.

Right now InstallHandlersOnce goes through the OwnDispositions table. For each signal still at SIG_DFL it installs the handler with sigaction and records a bit in givenDispositions. RestoreSignalHandlers reinstalls the dispositions that were given, again only where the signal is back at the default. The SANE wrapper calls it after sane_cancel, through CancelPage, and after sane_close. This repairs the damage only after it has been done. The window I care about is the page read itself. That is when the backend's reader thread has just reset SIGTERM, and it is also when a partial output file most likely exists on disk.

Calling the restore more often, say after every Read, would still leave a gap between the reset and the next call. It would also race with the reader thread. So I want dispositions that a library cannot take back in the first place. That mechanism goes into its own piece, KeptSignals.h. KeepSignalHandler records the handler for a signal, and ResetKeptSignal is the one sanctioned way to return a kept signal to its default. With that in place, the table, the bit mask, RestoreSignalHandlers and its declaration can all go. InstallWhereUnhandled keeps its rule: it checks with sigaction that the signal is still at SIG_DFL, and only then keeps our handler. A signal that someone else already handles or ignores is left alone. SIGXFSZ is kept as SIG_IGN in the same way. The <iterator> include was only there for std::size, so it goes too.

One edge case is our own exit path. RemoveRememberedAndDie currently calls ::signal(SIG_DFL) and then raise. If kept signals can no longer be reset that way, the process would not die by the signal. It must call ResetKeptSignal instead, so the exit status still shows the signal.

In the SANE wrapper, CancelPage goes away, and Cancel, StartFrame's failure path and Close call sane_cancel or sane_close directly. The header comment of RememberTempFile should say that no library takes the handlers back. The existing test must pin down the window that was open before. It should read the first data, which come from the reader thread after it has set its signals, and check that SIGTERM still has our handler at that point. It should check again after the page ended, whether it was read to the end or cancelled, and whether the device was closed or not. The test name should become APageKeepsTheProgramsSignalHandlers.